When a palette entry carries a label after "|", the stone taken from it gets a caption that includes the label. That caption differs from the one the stone has after its model is read back, so the set supply counts it wrongly. Captions should ignore the label.

Today TakePaletteEntry sets stone->Caption to CaptionOf(entry), and EntrySupply looks up Supply.Count(CaptionOf(entry)). Both feed the whole entry text, label included, into the caption rule. The label is only meant for display over the palette row, where EntryCaption puts the text after "|" in black. Letting it leak into the caption gives a stone a caption it loses when its model is read back, and the supply is counted under a key the set probably never uses. The model check in EntrySupply goes through ParseEntry and is not affected.

I want one helper beside CreateEntryStone that applies CaptionOf to the part before the first "|". Entries without "|" give the same result as before, because find returns npos and substr keeps the whole string. Both callers use the helper, so placement and counting cannot drift apart. This file then no longer needs caption_rule.h. A test should check that a labeled entry and the same entry without its label give equal captions and equal supply counts.